A fleet run of the FPGA updater drives every device's transfer through Python, one command at a time per tool. The new native fleet driver in quorvex.QVRFpga needs each tool's connected TCP link, so that one native thread can run all the transfers at once. Today the comm-service connection object does not expose that link.

The TCPConn binding in QVRCommService exposes its state only through Python-level properties and a repr. It reports the link's label and whether it is open, and last_error. The native TcpLink it wraps stays private, so another extension module has no way to reach it. The fleet driver in QVRFpga works on a TcpLink directly, through its non-blocking operations, and it has to get hold of that link across the module boundary.

A PyCapsule that points at c.link and carries a fixed name, "quorvex.TcpLink", is the simplest handoff. The name lets the borrower check the type before it casts. A leading underscore on _lend_link marks the method as internal. The capsule has no destructor and does not own the link. It is valid only while the TCPConn lives, so the fleet side must keep the Python object alive for the whole job. It must also touch the link only under the link's own lock, which the driver's Guard is probably meant to provide. qv::check turns a failed PyCapsule_New into a Python error. A test should call _lend_link on a connection, check the capsule name and that the pointer matches the link, and run a fleet transfer through it.